The gateway treats a claim on a shared outbox queue as abandoned only after a fixed 600 seconds, and this cannot be changed. If a gateway stops mid-send, its messages wait up to ten minutes before another gateway picks them up. Operators want to set this wait in the gateway's settings, in seconds, as "claimTimeout", so that a queue shared by several gateways recovers faster when they need it to.

Today sweep() passes the constant kLongestSend to archive_.sweepAbandonedClaims, so the abandonment threshold is always 600 s. tick() runs a sweep at most once every kSweepEveryMs, which is one minute. I'll read "claimTimeout" in start() with settings_.readInteger under section(), defaulting to kDefaultClaimTimeoutS. Anything that is not positive, or is over a day, falls back to the default rather than being clamped, because such a value is most likely a typo. The result goes in a claimTimeout_ member that is initialised to the default, so the sweep has a sensible value even before start() reads the settings. I'm keeping the setting simple and not putting a minimum tied to the longest send into the code. Instead, the header comment says that a value below the longest send risks marking a live gateway's message as in doubt.

A shorter timeout is useless if sweeps still happen only once a minute. So tick() will sweep every min(kSweepEveryMs, timeout in ms), and the sweep-at-start behaviour does not change. Tests should cover these cases: the default when the setting is absent, zero, negative or over 24 hours; a configured value reaching sweepAbandonedClaims; and a 10 s timeout making sweeps run about every 10 s instead of every 60.